Saving the log can destroy it. When a save fails partway, for example because the disk fills up, the log file on disk ends up cut short or empty. Everything recorded before is lost, even though the program still holds the lines in memory. A failed save should leave the previous file exactly as it was. It should still report the same "Log soubor nelze uložit..." error with the system's error code, and the next successful save should write the full log. A read-only log file or folder must still refuse the save, and the saved file should keep its permissions.

Today `TLog::SaveLog` joins `m_lines` into one UTF-8 buffer with CRLF endings. It opens `LogFile` through `QFile` with `WriteOnly | Truncate`, writes, flushes, and reads `errno` to fill in the message from `ErrorCodeText`. The truncate happens at open, before a single byte of new content is written. Any failure after that point, such as a short write, running into the file size limit or `ENOSPC`, leaves a damaged file. The old content is already gone by then. The in-memory lines survive, but the file on disk does not.

I want the new content written in full somewhere else first and then swapped in with one `rename`, which replaces the name atomically within a directory. The temporary file has to sit beside the target so the rename stays on the same filesystem. `QSaveFile` does roughly this, but I need the raw `errno` for the "Error [%1]..." detail. I also want control over mode and ownership, so I'd rather write a small helper with plain POSIX calls and have it return 0 or the error code. `SaveLog` then shrinks to building the bytes, calling the helper and emitting `OnErrorLog` when the result is non-zero.

There are several edge cases to handle. A rename only needs write access to the directory, so it would quietly replace a read-only log. To keep that refusal, I first try opening the existing file for writing and return its `errno` if that fails. A read-only folder already fails when the temporary file is created. For a symlink I resolve the target and replace that, so the link itself stays. The temporary name gets a random suffix and is opened with `O_EXCL`, so it never clobbers anything. The write loop retries on `EINTR` and continues after short writes. Before the rename I `fsync`, so a crash can't leave an empty file under the real name. On any failure I unlink the temporary file, so no stray files pile up.

A new file is created with the process umask, so the old mode has to be copied over with `fchmod`. Ownership is copied with `fchown` only when it differs. Only root can actually hand a file back to another owner. For anyone else a failed `fchown` shouldn't block the save, so I count that error only when running as root.

For the test, I'll start with an existing 50-line log at mode 0640. A full disk is hard to produce, so I'll use `RLIMIT_FSIZE` set to half the old file's size, with `SIGXFSZ` ignored, which should give `EFBIG`. That limit also binds root. The read-only file and read-only folder rows only make sense for a non-root user, because root writes past permission bits, so I'll add them only when `geteuid()` is not 0. I'll restore the limit, the signal handler and the permissions before any assertion, so a failing check can't leak state into later tests.

The test should pin down several things. Exactly one error is emitted, with the expected message and code. The file's bytes are unchanged, and the folder holds only the log file. `LogCount()` is 51 because the new line stays in memory. A later `AddLog` then writes both pending lines after the old content with no new error, and the file's mode is still 0640.